Every GUI test file repeats the same hand-written main(): it prepares the Application environment, constructs the Application, and runs the test object through QTest. The startup should live in one place. That way all GUI tests start the same way, and a change to startup needs editing only once.

Right now the page layout test, like the other GUI tests, ends with its own main(). That main calls Application::prepareEnvironment(), builds an Application from argc and argv, creates TestPageLayout, and returns QTest::qExec on it. This is the only reason the file includes app/Application.h. With this same block copied into every GUI test, a startup fix can land in one file and be missed in another. I'll give the tests a shared header that provides one macro, taking the test class and expanding to exactly that sequence. Each file then ends with a single line that names its class. I prefer a macro to a shared function because main has to be defined in each test executable, and it has to name that executable's test class.

In this file I swap the app/Application.h include for the new header. I can drop that include only because main was its sole user here, so I need to check that nothing else in the file refers to Application. Some other files still use Application elsewhere and keep the include. Behaviour shouldn't change. Each suite should still run the same slots with the same environment preparation, and a plain run of every converted GUI test will confirm it.